Report text that happens to look like mark-up gets misread today. A positioned text that is exactly "pNuevaHoja" becomes a page break, and text beginning with "<!" is treated as a header tag. Any text a report prints should stay text and read back in the preview as typed. Tags and page breaks should be requested explicitly.

Right now `SalidaImpLinea` routes header tags through `out_.ImprimeLinea(etiqueta)`. It also produces a page break by calling `ImprimePos(0, 0, "pNuevaHoja", false, 8, paginaSiguiente - 1)`. Both rely on ImpLinea guessing intent from the content: a text starting with "<!" becomes a tag, and the exact word "pNuevaHoja" becomes a break. That guessing is the fault. A field holding "<!np!>" is taken as a command. ImpLinea is getting dedicated `ImprimeEtiqueta` and `NuevaHoja` routines, and plain text will be escaped through `MarcadoReporte::comoTexto`. So this adapter has to call those routines directly. If it kept going through the text writers, its tags and breaks would now come out as escaped text.

I still set `out_.gPagina = paginaSiguiente` before the break. That keeps the tag rule working, so later tags on pages above 1 are dropped, and `NuevaHoja` no longer needs the page argument. Every other builder that passes "pNuevaHoja" or tags through `ImprimePos` or `ImprimeLinea` probably needs the same switch, and I still need to look through them. Tests should pin down three things. First, text such as "<!np!>", "|" and "pNuevaHoja" is written escaped and reads back unchanged through PaginasReporte. Second, tags and breaks from the new routines match the golden file. Third, tags are still dropped past page 1.